The player-list code (FIDE list import, player codes, the player database, search and search rules, the players file and store) lives under a "database" directory next to unrelated pieces such as the PGN stream reader. Its enums also break the project's naming style: Title and Sex use bare enumerator names like GM, WIM, Female and None, while other enums use k-prefixed names such as TagRule::kEvidence. Player code should get its own "players" home, the PGN stream its own "pgn" home, and the Title and Sex enumerators should follow the k-prefix convention. Behaviour must stay exactly the same.

Right now this test pulls in fidelistimport.h, playercodes.h, playerdatabase.h, playersearch.h and searchrules.h from "database/". It checks the federation table, TitleText and TitleByText, SexText, and how DescribePlayer formats candidate rows. The enumerators it uses are Title::GM, Title::WFM, Title::WIM, Title::None, Sex::Female, Sex::Male and Sex::None. The "database" directory has become a catch-all, and elsewhere pgnstream.h sits in it even though it has nothing to do with players. The enumerator names also clash with the kName style already used by TagRule::kEvidence.

This is a pure rename. I move the player headers under "players/" and pgnstream.h under "pgn/". I rename every Title and Sex enumerator to its k-prefixed form: kGM, kWFM, kWIM, kWGM, kNone, kMale, kFemale, and the same for the rest. I could keep old names as aliases for a while, but the codebase is small enough to update every caller at once. Aliases would also leave two spellings in use. The enumerator values have to stay the same, because stored files and tests depend on them. One test indexes a totals array with static_cast<size_t>(p.title), and tests cast out-of-range numbers like 77 and 200 to Title. So I rename the names only and leave the numbers and their order untouched.

A lot of other code has to follow. The include lines in the import tests, the file and store tests, the ImportList plugin test, the tagging run tool and the batch benchmark all change. The row literals in the AddInfo and BatchStep fixtures and the FitRun test switch to kMale, kGM and the other new names. The build files probably need their source paths updated too, and I still need to check them. Where an include moves, I re-sort the include block so that "players/..." lands in alphabetical order after "hostsim/...". Re-wrapping one long row literal in AddInfo is only formatting.

The tests themselves should not change what they check. TitleText(static_cast<Title>(200)) should still give "". TitleByText("wim") should still give kNone, because matching is case-sensitive. DescribePlayer should still print "Doe, Jane (NOR),  WIM,  2405 ELO", and "(???)" for a player with no federation. If all of these still pass after the rename, nothing has changed in behaviour.